When `tarnel thumbnail --icon` is given a mesh whose preview draws nothing, such as an empty STL, it writes no PNG and only reports that there is no picture. With `--icon`, it should write the extractor's usual fallback icon picture instead, as it already does for files no source can draw.

Today ExtractPng spots a mesh render that came out uniform, deletes the bitmap and answers with Explained(input, true). It does this even when writeIcon is set, so `--icon` never gets its fallback in this one case. The extractor already builds that fallback picture (the icon centred on white) through CreateIconThumbnail. The host process reaches the extractor only through the info library's C entry points. So rather than copying the icon logic into the host, I'm adding an exported TarnelIconPicture(path, width, height). It returns a new HBITMAP, or null, and catches any exception so nothing escapes across the C boundary. A null path also returns null.

GetInfoLibrary has to resolve the new symbol and treat a library without it as the wrong version. The typedef and the struct field also need adding. In ExtractPng, a null icon falls back to the old explanation. If writing the PNG fails, the answer is NoPicture/PngNotWritten, and the bitmap is deleted either way. A test should run `thumbnail --icon` on empty.stl and expect exit status 3 and a non-empty PNG.